VB runtime errors are built by hand in many places. Each site fills in the number, the description and the source itself. The same error ends up with different texts: error 5 is in Spanish in one place and English in another. I want every raised runtime error to carry one consistent number and message.

Right now FmtMoneda keeps its own file-local constant, kErrInvalidProcedureCall = 5. When the decimal count ends up negative, it fills error->Number, Description and Source field by field, with a hard-coded Spanish text "Llamada a procedimiento o argumento no válido". Other places raise the same error 5 in English, or spell out 13, 53, 70, 75, 91 and 6 as bare numbers with their own strings. Nothing keeps these in line with each other. I am moving every site to the shared vb::RuntimeError(number, source) builder and the shared vb::kErr… constants, so the description comes from one table. That lets me drop the local constant here.

The null check on error and the empty QString return stay as they are. What changes is the text: the Description will become whatever RuntimeError supplies for error 5, so the Spanish string here will probably be replaced. A test should check that a negative decimal count gives Number 5 with Source "FmtMoneda" and an empty result, and that the description matches the shared one.